The catalogue file tests handle "missing" and "empty" unevenly. Store settings are checked for a missing file, the one-line marker and a 0-byte file. Departments and products are only checked for a missing file and the marker, never for a 0-byte file. That check is also tangled into a test about saving full files on first start, which is program behaviour rather than file reading. I want one uniform check across departments, products and store settings. Each should report a missing file as missing and leave it unwritten. Each should read the marker or a 0-byte file as nothing yet, without rewriting it.

Today two tests cover this ground. firstStartLeavesMarkersAndSavesFullFiles loads departments and products from an empty temporary folder and expects Loaded::Missing, with the folder still empty. It then writes the marker into both files and expects Loaded::Whole with no departments. Finally it saves and compares against 30 and 27000 blank CRLF lines, built by the emptyLines helper. shortStoreSettingsReplacedByMarker does the missing check for store/storesettings.txt. It then writes "\r\n" and then an empty file, and expects Whole with default StoreSettings each time. So a 0-byte departments or products file is never read in a test, and the store-settings test never uses LineFile::writeMarker, so it does not confirm what the marker looks like on disk.

The full-size save on first start is really about what the program does when it starts with nothing. I would rather pin it where the main window is started. The rows here would then only be about reading. I will drop firstStartLeavesMarkersAndSavesFullFiles and emptyLines from this file. The frmMain tests must cover the full files written for an empty catalogue, and I need to make sure they do before dropping it. The new test's comment will point there.

The file already has a load helper that dispatches by file name to the right loader and returns the Loaded. That is the natural thing to drive a data-driven test with, rather than writing three near-identical test functions. What it lacks is a way to say whether anything came of the load, because it builds its catalogue and settings locally and throws them away. I will give it an optional bool pointer, defaulting to null so existing callers are unaffected. It will be set when the catalogue has no departments and no products and the store settings equal a default StoreSettings. The if-chain has to become a single expression so the check can run after the load. The FTP settings fall through to the last branch but are not part of "nothing". They get no row here because their empty handling is covered by the FTP read tests.

The new missingOrEmptyFiles_data gives one row per file: departments.txt, products.txt and store/storesettings.txt. The test makes the store subfolder so the settings row has somewhere to write. It first loads with no file and expects Missing, with the path still absent, which catches a loader that creates the file. It then writes the marker with LineFile::writeMarker. It then loops over "\r\n" and an empty byte array.

For each value, the test first compares the file's bytes to that value. On the first pass this pins the marker's exact form. It does not catch a loader that rewrote the file during the previous pass, since the file is truncated again after each load. It then loads with the nothing flag and expects Whole and nothing loaded. It finishes by truncating the file to 0 bytes for the next pass.

The ordering is the subtle part: the byte check has to come before the load, and the truncation after it. Otherwise the second pass would not be reading a 0-byte file. With this, every row covers missing, marker and empty. A reader that takes a marker or empty file as Missing fails, and so does one that leaves half-filled structures or writes a missing file. Renaming the slot in the class declaration and removing the two old slots completes it.